The document controller has no playback object of its own, so nothing ties a player to the open project. Each loaded document needs one player that it owns and keeps, and the rest of the application should hear when a freshly loaded project brings a fresh player.

Right now KCtrlFile manages the checkpoint and backup, and in projectLoaded it only emits reloaded(). It holds no player. Code that wants to play the document has nowhere on the document to get one, and nothing happens to a player when the project is replaced. I'll give KCtrlFile a m_player pointer that starts as nullptr, typed as the KPlayerFunctions interface and built as a KFilePlayer, and free it in the destructor beside the zark cleanup.

Access goes through getPlayerFunctions(), which creates the player lazily so callers that arrive before any load still get one. setPlayerFunctions() deletes the old player, builds a new one and emits playerFuncChanged, and projectLoaded calls it before reloaded(). Listeners therefore switch players before they react to the reload.

The risk is that anyone still holding the old pointer after a reload is left with a freed object. The header needs the signal declared, and users must rebind on playerFuncChanged. A test should check that repeated get calls return the same pointer, and that after projectLoaded the player is a new one and the signal fired.